A simulated head's heat keeps climbing as it flashes, and it gets reported in a single byte of the heat frame. When a head gets hot enough, that byte can probably become 0xFF, the frame start byte, and a host reading the stream would then mistake it for the start of a new frame. Heat should top out just below the start byte, at 250. The head should keep flashing and counting flashes after it reaches that ceiling, and the heat report should show the capped value.

The engine raises a head's heat with every flash by an amount that depends on the flash level; at level 81 that is 10 per flash. It reports the heat in a 0x3A frame, at most once per interval. As far as I can tell, nothing bounds the value below the start byte. Enough flashes at a high level can therefore push it to 0xFF, or past it if it wraps in the byte. The frames have no escaping, so a data byte equal to 0xFF would probably break the host's framing. That is why the ceiling has to sit inside the domain model and not be patched into the encoder alone.

I'll clamp heat at 250 wherever a flash adds to it. Clamping at 255 would not help, because 255 is the start byte. Escaping would mean changing the protocol a real host has to understand. The cap must limit only the heat value. Flashes still fire and the flash count still increments once a head is at 250.

The test sets coolingStep to zero so heat does not drain while I read it. It sets recyclePerLevel to zero so the echo-only recharge path does not swallow back-to-back flashes. Then it fires 40 flashes at level 81, which would be 400 without the cap. It checks that flashes is 40 and heat is 250. Finally it runs the engine forward and collects the 0x3A frames, expecting exactly one, FF 07 3A 00 01 00 FA. That pins the capped value on the wire and confirms the reporting interval still holds reports down to one.